Opening a card data file copies every line of text into the document, even though most lines are stored exactly as written. Worse, anything that wants to know which lines the reader altered (a lone `#`, `'` or `$`, an invalid title, question or settings line) has to keep its own copy of the raw bytes and compare them with the document again. `check --problems` does exactly that. The reader should report which lines it rewrote and why, in line order, as part of the load result. It should also stop duplicating line text it keeps unchanged.

Today `read_data_file` opens the text, classifies each line with `classify_line` and always appends a fresh `DataLine` built by `line_text`, whatever the form. The load result says nothing about rewritten lines. So the tool's `load` has a second overload that hands back the bytes, and the problem check rebuilds the rewrite notes from bytes plus document. That repeats the classifier's decisions outside the reader, and it can drift from them.

I'll let the document take ownership of the byte buffer and open the text in place. Kept lines can then refer into the buffer rather than be copied. A blank-form line is the same start with length zero. A commented line keeps its length and only has its first character replaced by an apostrophe, so I can overwrite it in the buffer. Only quoted lines grow, so they still get their own allocated text. If opening fails, I clear the document so it does not hold on to a buffer for a failed load.

While splitting, any form other than kept records the current `doc.count()` as the index, before appending, with a reason from a small `rewrite_reason` helper. A lone `#` or `$` (only when version is 14 or later) or `'` gives a blank form. A commented form is a title if it starts with `#`, otherwise settings. Everything else is an invalid question. The trailing blank line added for a header-only file is not a rewrite and stays unrecorded. `split_lines` must pass a mutable `char*`, which needs a look.

Callers change as well. `load` gets an optional result out-parameter in place of the bytes overload, and `check_problems_of` feeds `read.rewritten` to `rewrite_notes`. Line text probably becomes a view now, so tests that concatenate or push it need explicit `std::string`. The fuzzer should require that the reported list matches both the per-line forms and an independent text-by-text comparison of file and document.